Adding a tone control today means touching the same four settings in several places. SignalChain carries its own enum and target list for the smoothed settings, ToneStages has its own Values struct, and each stage is wired by hand in prepare, reset, snap and process. The tone stages should take their values straight from the chain settings and be handled uniformly. The filter bank is being renamed to reflect that it holds the cut filters. The stage benchmarks must keep building and measuring the same work under the new names.

This benchmark file drives each stage on its own. StageFilterBank builds a FilterBank, snaps it to the choices { 2, 2 } and processes with those same choices. StageTone builds a ToneStages::Values of 6, 12, 6 and 8 dB for cuerpo, madera, foco and brillo, snaps to it, and captures it by value in the process lambda. Both of those types are going away. FilterBank becomes CutFilters, with the header renamed to dsp/CutFilters.h. ToneStages now snaps and processes from a ChainSettings, because each stage reads its own field through a member pointer.

For the filter stage the fix is purely mechanical: swap the include, the type in the declaration and in the lambda, and the benchmark name and its registration. The { 2, 2 } choices stay as they are. For the tone stage I considered keeping a small helper struct local to the benchmark. That would just bring back the duplication this change is removing. Instead I default-construct a ChainSettings and set only the four tone fields to the old values. The other fields keep their defaults, which ToneStages never reads. Since the dB values are identical, the work being measured should be the same. Capturing a whole ChainSettings in the lambda copies more data, but only once when the lambda is created, not on every call.

Renaming the benchmark changes its reported name, so any stored baselines keyed on StageFilterBank will need updating. The equivalence tests that matter live elsewhere: they should pin down that ToneStages fed from ChainSettings produces the same samples as before for the same four values. Here I only need the benchmark to compile and to exercise every tone stage with non-zero settings.